The settings window is meant to open beside the taskbar. On some shells it lands in the wrong place, because the shell's answer about where its taskbar sits is a one-pixel strip instead of the real bar. The window should be placed against the actual taskbar rectangle on those shells as well, and ordinary shells should keep placing it correctly.

TaskbarRect currently asks SHAppBarMessage with ABM_GETTASKBARPOS. It only falls back when the call fails or the rectangle is empty, and then it derives a strip from the difference between SPI_GETWORKAREA and the screen size through TaskbarFromWorkArea. A one-pixel strip is not empty, so it passes the check and is handed to SettingsWindowPosition as if it were the taskbar. That is the fault. Tightening the emptiness test would be guesswork about how thin is too thin. It is more direct to ask the taskbar window itself: find Shell_TrayWnd and take GetWindowRect, which gives the bar's real extent.

If the window is missing, GetWindowRect fails, or the rectangle is empty, I fall back to the app-bar query and use whatever it fills in. If that also gives nothing, the rect stays zeroed, and the existing test shows SettingsWindowPosition already handles the no-taskbar case. That leaves the work-area path unused, so TaskbarFromWorkArea, its header declaration and its test go. The remaining SettingsWindowPosition tests stay as they are. The new code is all OS calls, so there is little to unit-test; checking it needs a manual run on an affected shell.